When a file requested from a backup version is missing, the reported error loses the original lookup's message and path. It can also end up carrying errors from the check on the share's file list. Unless that file list is really gone, callers should get the lookup's error unchanged.

Today getFile stats the path. If that fails with ERR_NOT_EXIST, it asks fileListLost whether the share's file list is gone, and when it is not, it calls setError(code). That restores only the code, so the message and path the stat left behind are lost. The test itself also runs steps such as the cloud-repo check and, probably, listing shares, and those set their own last error. Whatever they leave is only partly overwritten.

Having each caller save and restore the error would repeat the same boilerplate wherever fileListLost is used. Instead I make the restore part of fileListLost's contract. It captures the code, message and path, runs the actual test in a separate helper, and puts all three back when the answer is false. When the list is gone, the list's error stands.

getFile then just calls it when the stat failed with ERR_NOT_EXIST. Other callers, listFolder probably among them, still need a look, to drop any restoring of their own.

A test should pin down three things. First, a missing entry in an intact share keeps the stat's code, message and path. Second, a share whose list is missing gets the error that names the list. Third, the early false on a cloud target also leaves the lookup's error untouched.